After a recorder answers the login, the link asks for alarms, then waits a fixed pause before asking for the live stream. That pause currently freezes the window's thread, so nothing else (posted messages, timers, painting) runs during it. A recorder that repeats its login reply many times in one write makes this much worse. What I want is that the pause no longer holds the window up: other queued work runs during it, and the stream request goes out once the pause has passed. A burst of login replies should be answered only once: one alarm request, then one stream request.

Today, when a COMMAND_R_LOGIN reply arrives, the link sends COMMAND_ALARM at once and then waits out CRemoteControl::kLoginPauseMs before sending COMMAND_LIVE. The existing test NormalLiveSessionInOrder states this outright. It notes the time before pumping, and after one Pump it expects both commands to be present and loop.Now() to have moved by exactly kLoginPauseMs. Its comment says the pause blocks the thread and no timer ran during it. So the wait sits inline in the receive path, and the window's message loop is stalled for its whole length.

That is the problem in two forms. Even with a single reply, the window is deaf for the pause. With a recorder that packs many identical login replies into one read, the parser probably handles each one the same way, sending an alarm request and sleeping each time, then sending a stream request. The stall is multiplied and the recorder gets a pile of duplicate requests. Only the first reply to a login should count.

I'll turn the pause into a timer on the link, kTimerLoginPause. The login reply sends COMMAND_ALARM, arms that timer, and returns to the loop. When the timer fires, the link sends COMMAND_LIVE, and the watchdog is running afterwards. Any further login replies that arrive while the login has already been answered are dropped. I'm not keeping the sleep and pumping messages inside it, the other way the code suggests. Nested pumping invites re-entrancy into the parser and the view while the link is half-way through a state change. Deduplicating replies alone would not fix the freeze. The timer also needs a look on the disconnect and stop paths, so a pending pause cannot fire against a dead session and send a stream request.

The ordinary-session test changes shape. Right after the reply, only COMMAND_ALARM is out. One millisecond before the pause ends, nothing more has gone out. At the pause, COMMAND_LIVE follows. The existing checks on both packets still run on the joined list: the words of the alarm request, the version text echoed exactly, m_nVerifyVersionInfo, and the watchdog timer. The old assertion that time advanced by exactly the pause goes, since it pinned down the very behaviour being removed.

A new test covers the burst. It sends 150 copies of the login reply in one write, asserting first that this fits within kRecvBufSize so it truly arrives as one read. After pumping, time has not moved and exactly one COMMAND_ALARM has gone out. Then a small window posts itself WM_USER. Advancing half the pause must deliver that message while the stream request is still held back. Advancing further must yield exactly one COMMAND_LIVE, with the watchdog armed afterwards.

Other suites depend on the pause passing. The simulator tests used to wait only for all channels to be drawn. Now the pause is a timer on the fake loop, so they must wait until kTimerLoginPause is armed and advance the loop by kLoginPauseMs before pictures can come. That applies both to the first connection and to the reconnection after a stall.